A CLM_QUICK_CHAT body longer than the quick-chat record is dropped today. It never reaches the dialog, so the phrase does not play and nothing is written to the chat box. The message table takes the body only up to 544 bytes, and the decoder refuses anything longer. The client should take a quick chat of any length. It should read the user id, nickname and phrase from where the body holds them and ignore any trailing bytes, so that no chat is lost.

Three checks reject a long quick chat now. The kClimb table entry for CLM_QUICK_CHAT uses the AtMost body rule with 544. ReadsQuickChat also tests length against Climb::kQuickChatSize before it calls ClimbQuickChatBody::Decode. Decode itself refuses any size above kQuickChatSize. A body of 545 bytes or more therefore fails in three places. Short bodies already decode, with fields cut off at the end of the body, so only the upper bound needs to go.

The other entries keep Exact. For quick chat I am switching to Wire::BodyRule::Any and dropping the length check in ReadsQuickChat. Decode keeps only its rejection of a negative size and of a null pointer with a non-zero size, and it now reads the fields and leaves any bytes past the record unread. I am keeping the 544 in the table row. It probably still serves as the nominal size, but I should check what Any does with that number. Raising the limit instead would just move the cut-off, and any sender with a slightly longer record would hit the same drop again.

The messages test currently expects BodyFits and Decode to fail at 545 bytes. It should instead take the full record padded to 545, 600 and 4096 bytes and check that BodyFits accepts each size and that Decode returns userId 900001 and the phrase "/:05good.wav". A dialog test should also show that an oversized chat still plays and writes its phrase to the chat box.